In the simulator, a unit's live parameters have nothing to do with its stored current sound set. On start the parameters keep their defaults instead of the saved set's values. A set received from the host does not change what the unit reports. A set the host fetches carries the values saved on disk, not the ones it has since changed. Parameter edits made during a session are lost on exit. The live parameters and the current set should stay in step in all four cases, so the simulator behaves like a real unit.

Right now SimTransfer::AddUnit loads only the unit's memories from the state folder. The current set's bytes in memory.current are served and replaced as an opaque image, and nothing links them to the simulator's per-unit UnitState. So SetParam edits never reach a served set, a received set never reaches the parameters, and nothing writes the set on exit. To fix this, I'll let AddUnit take an optional pointer to the unit's UnitState; the simulator can pass states_[i] for each unit. The state keeps that pointer next to its memory. The set stays the source of truth on disk. I find the XCUR chunk through ParseXpcr and copy the image words in and out at a fixed offset past the chunk's fields, so I don't have to re-encode the whole file. If parsing fails, the parameters are left alone.

There are four sync points. On load and on a received set (in Keep), the words go into the parameters. When the host asks for block 0 of a set, the current parameters are written into the image first. On exit, SaveChangedCurrentSets writes the image back and saves the set only if the words differ or an earlier refresh left changes unsaved. A received set clears that unsaved flag. UnitState needs LoadImage and StoreImage that walk OutputConfiguration and then the stored controls in order. Both should ignore a span that is too short, and loads should be clamped. Tests should check that a set round-trips into the parameters, that an edit shows up in a served set, and that an unchanged session writes nothing.